The level manager is currently wired to the distortion type parameter. It listens for type changes so that the "Tube" model gets loaded when automation switches to it. This makes the processor set up that link after creating its parameters, and the parameter has to outlive the engine. I want the "Tube" model to be loading or ready once the engine is prepared, whatever type is selected. Automation can then switch to "Tube" at any point without the engine watching the parameter, and the lifetime coupling goes away.

Right now `MirelAudioProcessor` hands the `tubeDistortion1Type` parameter to `watchDistortionType`. `KST_LevelManager_Mirel` then registers itself as a `KST_ParameterListener`, and on every change `parameterValueChanged` calls `prepareBackgroundData (0)`. That only kicks off loading for whatever type is now selected. The destructor has to remove the listener, and the header warns that the parameter must outlive the engine. The root of it is that `KST_TubeDistortion::prepareTypeData` returns early when the type is not `tubeType`, so nothing loads the model ahead of time. The "Grunge" tables, by contrast, are already paged in whatever the type when `everyType` is set.

I'd rather give the model the same treatment than keep a listener. When `everyType` is set and the type is not "Tube", `prepareTypeData` starts `triodeEngine.loadModelInBackground()`. The process keeps one model for every instance, so loading it at prepare covers later switches without waiting.

Then the watcher, its listener base, the `watchedType` pointer, the destructor cleanup and the processor's wiring can all go, and the class comment and the `prepareTypeData` doc need updating. I still need to check two things. First, that prepare really calls `prepareBackgroundData` with `everyType` true. Second, that `loadModelInBackground` is cheap to call again once the model is loading or loaded.

A test should prepare the engine with a non-"Tube" type, then switch to "Tube" and find the model loading or ready. It should also check that destroying the parameters before the engine no longer matters.